Reading data-set and tag-set values keeps only one set stream of each kind open. A conversion reads every set in turn for each ingredient, so every switch closes a stream and opens another, and opening costs time in proportion to the stream's size. The reuse rule also compares names after stripping blanks, so a set named " Batch" can be served from the open "Batch" stream and get the wrong values. A sloppy name also stops working once another set has been read. Streams should stay open, and every set should read its own values.

Today `CBlendcraftStorage` holds one `OpenSet` per set kind: an optional stream plus a key. `SetKey` builds that key by stripping surrounding ASCII blanks and then upper-casing the name with `platform::CompoundNameKey`. If the stored key matches the requested one, the open stream is reused. Otherwise `open` is reset and `storage->OpenStream(setName)` is tried with the name exactly as given. So reading "winter" in between drops the summer stream. After that, " summer batch 2026 " names no real stream and can no longer be read, which is what the existing test asserts with `EXPECT_FALSE`.

There are two problems, and both come from this single-slot, blank-stripped key. The first is cost. `CConvertRppToDBF::ConvertIngredient` walks every data-set column for each ingredient, so with more than one set every read reopens a stream, and each open costs time in proportion to the stream's size. The second is correctness. "Batch" and " Batch" share a stripped key. Once "Batch" is open, a read of " Batch" returns values from "Batch" instead of opening its own stream.

I will replace the slot with a `std::map` from upper-cased name to open stream (`OpenSets`), one map per set kind. The key is `CompoundNameKey(setName)` without stripping, so two sets that differ only in blanks get separate entries. The lookup goes in three steps: exact key in the map, then opening the named stream and keeping it, then a fallback scan. The fallback accepts a name that names no stream if some already-open stream's key equals it once both are blank-stripped. This keeps the lenient reuse the existing test relies on, but only after the real stream has had its chance. I considered caching by the stripped key, but that would keep the very collision I am fixing. I also considered trying the open first and falling back to the one slot, but that still reopens on every switch. For the stripping, a small `StripBlanks` helper on `std::u16string_view` works on the key itself and returns an empty view for an all-blank name.

A few edge cases need care. An empty key (an empty name, or one that is not valid UTF-8) returns null at once. An all-blank name whose stream does not exist strips to empty and also returns null, so it cannot match anything. If several open streams strip to the same name, the scan returns the first in map order, which is acceptable because the exact name always wins. Map nodes are stable, so the pointers handed out stay valid while the entries live. Nothing is released until `Release`.

Other parts have to follow. `Release` clears both maps. The streams are still declared after their storages, so they are destroyed first. The header needs `<map>` and an updated comment on the read functions describing the new reuse rule.

For tests, I will change the existing one so that reading " summer batch 2026 " after "winter" still succeeds and returns the summer entry's value. I will also add a test with sets "Batch" and " Batch" holding different values, read alternately over two rounds. Each name must return its own value both times, which covers both the per-set streams and the exact-name-first order.